The evaluation-route tests have a local helper simply called Evaluate. It takes the root cell and a numeric flag, runs the evaluation with recording dialogs, and returns a RouteResult. The name is too generic. The engine is being tidied: helpers the routes share are gathered into one header, and template and model-file serialisation is moved. Next to all that, a bare Evaluate in the tests is easy to confuse with engine code, and may collide with it. I want the helper's name to say that it runs one evaluation route and collects its results, with the tests behaving exactly as before.

The test file defines a free function Evaluate(TCell& root, bool numeric) that returns a RouteResult. It sets up RecordingDialogs, sets NumericEvaluation from the flag, and collects the cell fields and any parser error. Several checks lean on it. ExpectSameResults runs one tree on numbers and one on texts and compares the fields. ExpectEditsKeepTheTexts evaluates, applies an edit and evaluates again. ExpectEditSequenceKeepsTheTexts compares an incremental pass against a full one. The test APassOnAChangedTreeTakesTheValuesItHolds evaluates before changing quantities.

The problem is the name. In the engine, shared helpers now live in a common header that both evaluation sources include: ExtendedText, ExactStep and OwnerOfChildren. Code is also moving between units. A plain Evaluate taking a TCell& in a test is likely to be confused with an engine entry point. If the engine ever declares a function of that name in the orvek namespace, argument-dependent lookup on TCell could make these calls ambiguous or pick the wrong one. I have not confirmed that such a declaration exists, so I treat this mainly as a naming problem that probably also heads off a clash.

I could qualify every call or wrap the helper in its own namespace. That would leave a misleading name and add noise at every call site. Renaming the helper to EvaluateRoute fits the RouteResult it returns and the EvaluationRoutes fixture. The name now says what the helper does, which is run one route and record what came out, and it cannot meet an engine name.

The body stays as it is; only the name and its callers change. That means the two calls in ExpectSameResults and both calls inside the calculatedEdited lambda. One of those lambda calls primes the tree and ignores its result; the other assigns r after the edit is applied and, when keep is false, after ForgetCalculations. It also means the two priming calls and the incremental and full passes in ExpectEditSequenceKeepsTheTexts, plus the call in the changed-tree test. If I miss a call site, the build will fail, so the compiler confirms that the rename is complete. I should still search the rest of the test sources for other uses of a local Evaluate.

No new test is needed, because behaviour does not change. The existing checks keep pinning down what matters: the numeric and text routes give equal fields cell by cell, edits keep the texts whether calculations are kept or forgotten, and an incremental pass matches a full pass after MarkEveryCellChanged. They should pass unchanged once the engine helpers have moved.